When a log file is read while it is being written, a line that the writer puts out in two writes can be read as two entries: "sec" ends up in one entry and "ond" in the next. Whether we wait for the rest of the line depends on a separate look at the file's last byte, which can disagree with what the stream actually read. Also, if the file is truncated and rewritten with more bytes than were already read, the stream can pick up the new file's bytes as if they continued the old content. I want both to stop happening, and the tests to pin this down.

Right now the recording stream's buffer reads from the start of the record to past the position, then keeps appending at the record's end with a plain read until that read returns nothing. Nothing compares the file's later state with what was read first. The existing rewrite test truncates and writes back only "XX\n", which is shorter than the bytes already read. The read at the record's end therefore finds nothing, and the test passes by luck. A longer rewrite would let the stream append the new content's bytes right after the old ones. The collector decides on a line-end wait by reading the file's last byte on its own, apart from the stream, so the two can disagree.

I want the stream to own both decisions. At start it records the file's head, and it reads that head after the data so that a file rewritten before the read shows its own head. On every later append that reads bytes, it reads the head again. If the new head is shorter or differs, the file has been rewritten: the bytes just appended are dropped and nothing more is read. When the data ends without a newline, the stream waits once for the rest, polling, with the wait passed in at open. A zero wait turns this off. The collector then sets read_retries to 0, gives the stream the extractor's retry wait, takes the pass head from the stream, and queues a modified notification when the file changed during the pass. That seems better than keeping the last-byte probe, because the probe is exactly the part that races.

For the tests, I'll make the rewrite test write a line much longer than what was read, so that a missing head check would actually show. A new test opens "first\nsec" with a 5000 ms wait. A thread appends "ond\n", and the test expects "first" and then "second". Whether the thread writes before or during the wait, the result should be the same. The extractor test currently checks only that the byte before resume is '\n'. Since every append now re-reads the head, I want it to check more: up to 256 bytes before resume must match the original text exactly. The third argument to open is probably the head size, which is why 256 is used. ForgetBefore then has to keep from that same point.

One edge case: the wait happens only once per stretch of data and resets after any successful append. A line that really is unfinished therefore ends the pass after a single wait and does not hang.